The find-and-replace window can only apply a replacement to the list. A user who wants the resulting names on disk must close it and then start a rename from the main window as a separate step. The window should offer one action that applies the replacement and then asks the main window to rename using those names alone.

Today TForm6 has two ways out. OK (Button1Click) applies the rule to the state, and Cancel rejects. OpenFindReplace returns void, so the main window cannot tell how the dialog closed. I will add a third button to the left of OK, a free spot on the form. It does what OK does and also records a rename_asked_ flag before accepting. OpenFindReplace then returns true when that flag is set, and the main window can run the names-only rename afterwards. I prefer this to having the dialog start the rename itself, because the rename belongs to the owner, which has the context and prompter.

The new button must follow OK's enablement. A faulty regex or nothing to apply leaves it off, so ShowScan sets it from view.can_apply. It also belongs in the tab order after Cancel. A test should check the button's label, its geometry, that a bad pattern disables it, that clicking it accepts the dialog with rename_asked() true, and that the unique entries were replaced. The main window's caller then needs to act on the return value.